In the payment order editor, when automatic correction is on, the payer field (pl1) is empty, and the user types an account with a wrong check digit into either account field and presses Enter, the account warning and the payer chooser can come in the wrong order, or the warning can show a second time after the chooser. The wanted behaviour is one warning first, then the chooser, then focus on the following model field. This should hold for both account fields.

On Enter in rn_1 or rn_2 with pl1 empty, the editor does two things. It checks the account the user is leaving, and it opens the payer chooser titled "PRETAGA DUŽNIKA". These two paths probably run independently. Enter probably opens the chooser before focus actually leaves the account. Then, once the chooser closes and focus moves on, the leave check fires, so the user sees the warning after the chooser or sees it twice. I still need to check the exact ordering in the editor's key handling. The fix I want is to run the account check once, at the moment Enter is handled and before the chooser opens, and to mark the account as already checked so the later focus change does not warn again. Only then should focus go to mod_1 or mod_2. I prefer this to simply reordering the focus change: doing the check on the explicit Enter path makes the order certain instead of dependent on when events are delivered.

The test should fail the chooser with Rejected, because a cancelled chooser must still leave exactly one warning and the same focus result. It should record how many messages exist at the moment the chooser opens, and that count must be 1. It should then assert there is one message in total, with the caption "Provera tekućeg računa" and text made of the field's label plus the check-digit sentence. Finally it should assert that focus lands on the matching mod field. The test should loop over both account fields, resetting the recorders each time.